When a station is played from an opened playlist or a link from outside, its logo is lost. Only favourites have their own logo, so the picture area and the desktop's media controls show the station's initials even when the playlist names a logo. The playlist's logo should be shown.

Today playFirstOfPlaylist takes the first entry whose link checks out as a stream and hands only its name and link to playOutsideStation. That function clears every list's selection and builds m_current from the cleaned name, the link and an empty request. Station now carries a logo field and PlaylistStation carries the entry's tvg-logo or image, already limited to http and https by the playlist reader. So what is missing is passing entry.logo through and putting it into m_current as the fourth member. I give playOutsideStation a logo parameter that defaults to empty in the header, so the other callers, such as a plain link opened from outside, compile unchanged and keep an empty logo.

The window's playingLogoLink already falls back to the favourite's logo when the station's own is empty, so an empty logo behaves as before. A test should check that opening an M3U whose first stream entry has a tvg-logo makes the current station carry that logo. It should also check that an entry without one, or a link with no playlist, leaves the logo empty.